Floyd-Steinberg dithering of 8-bit pages is slower than it should be on large scans. Before any diffusion it builds a full histogram only to learn the lowest and highest gray levels. Then it walks the page one pixel at a time, and every pixel waits on the one before it. I want the dither to run noticeably faster on big grayscale pages. The output must stay byte-for-byte identical to what it produces now, for every width and height, including one- and two-pixel-wide pages, an odd number of rows, empty images and pages whose palette is not plain gray.

Today FloydSteinbergDither calls GetHistogram and scans it from both ends to find minLevel and maxLevel. It derives mid from them and fills a 256-entry table: for each value, the output and the four error shares. It then diffuses one row at a time. For each row with w >= 3 it keeps the current pixel and the two pixels below in registers, steps x from 1 to w - 2, writes back the final three values, and thresholds the first and last pixel of the row with edge. The last row is handled on its own afterwards.

Two costs stand out. The histogram does more work than the two extremes need. The diffusion is one long dependent chain, because each step's Cur comes from the previous step's E7 plus a clamp, so the CPU has little to overlap.

For the extremes, a plain min/max over the bytes is enough whenever the histogram bins are the pixel values themselves. I believe that holds under a gray palette, and I still need to confirm that GetHistogram bins by raw value when IsGrayPalette is true. Other palettes keep the histogram path unchanged. I'll put the byte scan in a small vectorizable helper with an avx2 clone. I'll walk rows from h - 1 down to 0, which is probably the storage order, matching how the other loops in this area run. An empty image must still give 0 and 0, as the empty histogram does now, so the scan result is only taken when w > 0 and h > 0.

For the diffusion I'll hoist the per-row register chain into a small struct so that two rows can run at once, with the lower row two pixels behind. Each pixel must still get its shares in the same order as the serial walk: first from the three pixels above, left to right, then from its left neighbour. The lower chain reads Rows[y+1][1] only after the upper chain has stepped x = 1 and 2. In each iteration the upper chain steps x before the lower chain steps x - 2, so the value the lower chain reads at x - 1 has already been written. After the joint loop, the upper chain finishes, and the lower chain takes its last two steps, w - 3 and w - 2, before it finishes too.

The pairing needs w >= 4. With w == 3 the lower chain's trailing step would land on x = 0 and touch x - 1 = -1. It also needs y + 2 < h, so the lower row has a row beneath it. Leftover rows, and all rows of narrow pages, fall through to the existing single-row loop, which now uses the same struct. The edge thresholding of row[0] and row[w-1] moves into a finish step for each chain. Thresholding the upper row's edges before the lower row is done is harmless, because those pixels feed nothing below. The last-row handling stays as it is.

Tests should compare against the current output exactly. They should sweep widths 1 through about 6 and heights 1 through about 5, so both even and odd row counts and the w = 3 and w = 4 boundaries are hit. Inputs should include random data and near-constant pages where minLevel equals maxLevel, under both a gray and a non-gray palette, plus zero-sized images.